The location balance test builds the whole shipped game by hand before it can play a location. That means registering scenario actions, starting the logic kit on the content directory, installing the research buttons, creating quests and task scripts, hooking the map's apply_bonus, registering page kinds, loading the building library, building the game panel with its goals window, and starting the level. It also drives the goals window itself. Other tests that want to play a shipped location would have to copy all of this. The setup and goals handling should be shared, so this test keeps only the player's logic and its checks.

Right now cLocationPlayer::Start does everything needed to bring the real content up without a window. It registers the scenario actions once through a static, starts m_kit in FM_SOURCE_DIR "/content", and emplaces the research buttons slot. It makes m_state current, touches GetQuestManager and cTaskScript, and registers a file-level OnApplyBonus that appends to the global g_bonuses. It also registers the building page kinds and the material and worker page kinds, loads the building config, builds a cGamePanel with a cGoalsWindow, creates a cGame, steps the kit and calls StartLevel. At the end it checks that cLevel::GetCurrent has the right name and a non-empty grid. Play then waits up to 10 seconds of frames for the goals form, clicks OK, waits for m_gameStarted and unfreezes the panel.

None of that is about balancing the game. It is how the game's main sets itself up, copied into one test, and any other test that plays a shipped location would need the same code. I want to move it into a test kit class, cShippedLocation, next to cGameLogicKit under tests/gamekit. The class owns the kit, the game state, the game and the panel, and collects the bonuses. Its interface is Start(location), GetPanel, GetLevel, GetState, GetKit, WaitForGoals(frameTime), CloseGoals(frameTime) and a static GetBonuses.

I could make a fixture base class or a free setup function instead. A class the player holds as a member keeps the ownership clear, though. The unique_ptr members, the installed research slot and the goals window pointer all live in one place, and destruction order stays inside that class. The bonus hook has to be a plain function registered with the script server, so the collected names remain static state. I expose them through a static accessor rather than keeping a global in the test. Start must still clear them for each location, as the current code does.

In the player, m_state becomes a reference into m_location, initialised from m_location.GetState(). m_location is declared before it, so the reference binds to a constructed object. That matters because Play reads m_state.GetLedger() and m_fLevelTime. The step calls in the frame loop go through m_location.GetKit(). Start must keep its contract: return false when the level is missing, has the wrong name or has an empty grid, so the test fails with the log. The new Start has to keep that check rather than just return whether the scene loaded. WaitForGoals must return false if the form never appears within its frame budget. CloseGoals must still click OK, wait for m_gameStarted and unfreeze the panel. Otherwise the player would act on a frozen panel and the location could never be won.

Many includes drop out of the test, among them the script server, cGame, the goals window, quests, research buttons, memory and optional. It still needs the building library, types, cUnstableBuilding, panel functions, cGamePanel, the level, the material and worker pages, the resource panel and cGameState, because Act uses them. The new header and source file have to be added to the test build, probably wherever cGameLogicKit is listed, and that needs a look.

The parametrised test itself stays the same. Each location must still be won before both its limit and the bronze medal time, and the bonuses offered must match play.bonuses, now compared against cShippedLocation::GetBonuses(). Running the suite over every location should give the same outcomes and printed times as before. That shows the extracted setup matches the old one. If later tests need it, a small test of cShippedLocation on its own, checking that Start fails for an unknown location name, would be worth adding.